When the settings editor changes one setting and saves, it rewrites the whole file from a plain dictionary. Entries nobody touched can come back different: a large unsigned integer may turn negative, dates lose range or precision, and UIDs become ordinary dictionaries. The file should keep every entry it did not change exactly as it had it, in its original format, with XML for a new file. If some value cannot be written back unchanged, nothing should be written, and the user should get a message naming the file, the key and the kind of value.

Today `SettingsEditor::load` records the format with `propertyListFormatOf` and parses the bytes with `propertyListFromBytes`. It then copies the root dictionary into `m_values` and keeps nothing else. `save` builds a fresh dictionary value from `m_values` and hands it to `writePropertyListAtomically` in `m_format`. So every value passes through `sys::Value` and back. The property list reader turns every integer into a signed 64-bit number and reads dates as 32-bit seconds plus microseconds. It turns UIDs into a `CF$UID` dictionary. Any value that is not exactly representable along that path is quietly changed on the next save, even when the user only changed some other key.

Widening `sys::Value` (unsigned integers, full dates, UIDs) helps, but it is not enough on its own, because re-serializing everything still depends on every kind round-tripping perfectly. I'd rather have the editor own a `sys::PropertyListDocument` that remembers what the file was. Reading the document replaces the format probe and the parse. `values`, `value`, `set`, `unset`, `format` and `setFormat` become thin forwards to it, and the local `value` and `unset` definitions go. `setAside` resets the editor to `PropertyListDocument::empty()` instead of clearing the map and forcing XML. The header says a new file is XML, so `empty` probably starts in XML; that is worth checking.

`serialize` yields either the bytes or a `CarryFailure` with a key and a kind. A new `contents()` turns that into a `Result<std::string>`. The error names the path and the kind, adds "under" plus `settingKeyText(key)` only when the key is non-empty, and says the file is left as it is. `save` calls `contents()` before `create_directories` and the entry check, so a failure creates no folder and touches no file. It then writes the bytes with `writeFileAtomically`, which means the format decision now lives entirely in the document. `set` now takes `const std::string&` to match the document. Callers that want to report the failure need to use `contents()`, since `save` only returns false. Those callers and the text helpers for unsigned integers, dates and UIDs still need a look.

Tests should round-trip files, both XML and binary, that hold an unsigned integer above the signed range, a date outside 32-bit seconds, a UID, and ordinary entries. After changing one key, every other entry should read back the same as the original file had it. A file whose value cannot be carried should make `save` return false with the file and folder untouched. `contents()` should name the key when there is one and leave out "under" when the key is empty. After `setAside`, a save should produce an XML file holding only what was set.